Several test helpers each write their own little-endian encoding of 32-bit values and best-score table rows with hand-rolled byte loops. The expected high-score table bytes should be built from one shared way of encoding rows, so the tests cannot drift apart from each other.

TabulkaPo builds the expected best-score table after k new records. It loops over ten rows and picks the score and name: for i < k, 100000 + k - i with JmenoHrace(k - i); otherwise 99900 - 200 * (i - min(k, 10)) with "Beze Jmena". It then shifts out four little-endian bytes itself and memcpys the name into a zeroed 20-byte field. Another helper, Zaznamy, has the same little-endian loop. I'm moving that encoding into shared helpers: PridejLE for one 32-bit value and BestDat for a list of (score, name) rows. TabulkaPo keeps its row-selection logic unchanged and only collects pairs.

BestDat has to reproduce the layout exactly: a 4-byte little-endian score followed by a 20-byte zero-padded name. Names longer than 20 bytes would overflow the old memcpy, so I need to check how BestDat treats them. The existing tests comparing against TabulkaPo output should still pass byte for byte. That equality is the real check.